With the WinHTTP client, a server that sends a single byte every couple of seconds can hold a request open far longer than the stall time. It can do this either during the TLS handshake or before the response headers are done, because it is never silent long enough to trip a time-out. Such a request should fail within a bounded time, as it does with the other client, so that a crawling server cannot hang callers indefinitely.

Right now `Exchange::run` waits on the completion's condition variable with no limit. It relies on WinHTTP's own time-outs, and those only end a wait that hears nothing for that long. None of them bounds a TLS handshake as a whole. So a server that sends a byte every 2 s, under a stall time of 3 s, keeps `WinHttpSendRequest` or `WinHttpReceiveResponse` waiting for half a minute or more. I'll give `run` a `bound` and use `wait_for`, returning a message that the step did not end within that many seconds. Anything still under way is ended with the request when the exchange closes.

Sending covers the name lookup, the connection and the handshake, so it gets twice the connect time plus the stall time. Receiving the head gets the stall time, which matches libcurl ending a transfer that has brought no body byte. Under Wine the head is read during sending, so both steps fall under the first bound there. `http_get` has to compute `connect_time` and `stall_time` through `within_limits` and pass them to `send`. The other `run` callers will probably need bounds too, and I still need to check them. The test uses one crawling-head port and one crawling-handshake port with `stall_timeout` set to 3 s. It should pin down that both requests fail in under `BOUND` and record how long each took.